Both callers of the upload batch's duplicate check only want to know how many of the given rows repeat what is already live: one asks whether there is any repeat at all, the other counts them. Yet the check hands back a whole collection that each caller immediately throws away. The check should report the count directly.

Right now `batch.duplicates` returns some container of duplicate rows. In `processRow` the container is only tested with `empty()` to set `duplicate` for the single `rowNumber`, and in `moveTogether` only its `size()` is stored in the `std::size_t duplicates` counter. No caller looks at the elements. That makes building the container wasted work, and its type leaks into callers for no reason. I'm making `duplicates` return a count. Both calls sit inside `commitIf` lambdas, and the count is taken before `batch.run` moves the rows, so when the count is computed stays the same.

The `UploadBatch` declaration and definition change with this. Any other callers of `duplicates` probably need the same edit; I still need to search for them. The count must match the size the old collection would have had. In particular, a row number passed twice, or a row that is not in the batch, has to be counted exactly as before. A test should check that zero is returned when nothing repeats, that a single duplicate row gives one in `processRow`, and that the `moveTogether` counter equals the number of live rows sent again.